Today a store only learns about changes through notices that writers put on the session bus. Anything written without such a notice goes unseen: another program or the sqlite3 shell editing the database, or a writer that dies between committing and broadcasting. A notice can also describe something the database never kept. Live objects then stay stale with no way to recover. The database itself should be the record of what changed, so every store sees every committed change from any writer. Applications also want one signal per batch listing all the changes, and a clear "reload everything" signal when the store fell too far behind to say what changed.

Right now each store's tracker is a bus listener in its own right. While a transaction is open it keeps (member, body) pairs in `pending`, and on release it sends them. `store_listen` connects the store to the tracker's signals, and live objects reload from what each notice says. So the notices are the news. Whatever never reaches the bus never happens as far as other stores can tell: plain SQLite writers, a process killed after commit, or a broadcast whose write rolled back elsewhere. The body of a notice is also trusted over the database.

I am turning this around. The database keeps a change journal, probably filled by triggers so that foreign writers are covered too. The bus only rings a doorbell. The tracker becomes `_lodex_tracker_new_doorbell` with a plain callback, `store_catch_up`, which reads the journal rows after `journal_seq` and tells what they say: it reloads live objects, emits the per-object store signals, and then emits the new `changes` signal with the whole batch. Putting more detail in the bus bodies would not help the sqlite3 shell, and polling the database would cost every idle client. A ring that the journal does not bear out simply finds nothing. Because the doorbell is a callback and not a signal connection, dispose only has to clear the tracker, with no handlers to disconnect. Imports that commit on their own connection need `_lodex_store_announce_batch` to ring once. I still have to write the journal schema, the `LodexChange` type, the reader in the events file and the tracker side.

Edge cases. A new store starts at `_lodex_db_journal_end`, so older changes are not reported to it as news. A database without a journal gets a warning and `journal_seq` stays at -1. A ring that arrives while one of our own transactions is open must not read half-committed state. That read is deferred, and `store_after_transaction` runs it once the transaction ends. This happens after a commit and also in the `StoreWrite` destructor. There I roll back explicitly before releasing the tracker, rather than leaving it to the transaction's destructor, so the deferred read sees no transaction still open.

The journal has to be pruned, and there is no daemon to do it, so writers prune. `StoreWrite::commit` prunes only at the outermost level, and each process does so at most once every 30 seconds. The check uses an atomic timestamp with compare_exchange because an import may write from a thread. Since the timestamp starts at zero, the first write prunes straight away. A row goes only when it is more than ten minutes old and has at least 10,000 newer rows after it, and at most 100,000 rows go at a time, so no write stalls. The prune runs in its own savepoint, so a failed prune never costs the write it rides on.

A store whose loop did not run for that long may find rows it never read already gone. It then resyncs: every live object reloads or reports "removed", `LodexSet::changed` fires, and `changes` is emitted empty with `resynced` TRUE. Inside one batch, changes collapse: a place added and then removed does not appear, and add-then-change counts as one addition. An object removed and stored again appears as a removal and an addition.

Tests should cover these cases. A helper process writes with `_lodex_tracker_skip_doorbells`, like a writer killed before ringing, and a later ring must bring in both its rename and its addition. A rename made with plain SQLite must reach live objects. A helper renames twice, prunes all but the newest row and then rings, and an observer must see a resync rather than a silent gap. The helper processes now call `lodex_test_settle` instead of syncing with the bus by hand.